The test helper that finds a message box shown over a dialog on the current thread repeats its own window walk instead of using the common thread-dialog search the other helpers share. It should use that common search, keeping the same result.

FindBox currently runs its own EnumThreadWindows pass over the current thread's windows. It keeps the first one that is not the explorer dialog, has class "#32770", is visible and owns a control with id 0xFFFF, which is a message box's static text. That class-and-visibility check probably already lives in a predicate-based thread-dialog search, FindThreadDialog. This belongs with the wider cleanup of hand-rolled test plumbing, like the SendInput arrays now going through KeyStrokes.

I'll pass FindThreadDialog a lambda that captures explorer and checks wnd != explorer and GetDlgItem(wnd, 0xFFFF) != nullptr. I still need to confirm that FindThreadDialog tests the "#32770" class and IsWindowVisible and stops at the first match. If it does not, FindBox could match hidden dialogs or other windows. The tests that wait for a box should still find it, and should still return null when only the explorer dialog is open.